When the catalogue is opened, the fast direct read first collects every List and Tree row into a set of intermediate tables, along with their null flags and running maxima. Only after that does it build the catalogue data from them. So the whole catalogue sits in memory in two forms while opening, and the staging is redone for every open. The direct read should produce the finished catalogue as it decodes rows, and it should produce nothing when the file cannot be read. The connection fallback should keep working as before.

Today `OpenCatalogue` declares a `CatalogueTables` and hands it to `ReadTablesDirect`. There, `ListTaker` and `TreeTaker` emplace records into `list` and `tree`, push the category, address and tree-id null flags, and widen `newestModified` and `deepestLevel` through `Widen`. On `NotOpened` or `NotServed` the function resets the tables. After either read path, `OpenCatalogue` builds `CatalogueData` from the moved tables. The staging vectors exist only to be consumed by that constructor.

I'll have the takers feed a `CatalogueData::Builder` directly. Each row goes to `AddResource` or `AddCategory` with the null flags the builder needs, including the modified and level nulls that `Widen` used to check. `Expect` reserves the announced row count. Only on `DirectResult::Read` does the reader call `Finish` and hand back a `shared_ptr<const CatalogueData>`. On the other outcomes the pointer is left untouched, so a fresh null pointer stays null and the reset calls go away. Because the direct reader now returns the finished data, `OpenCatalogue` has to hold a shared pointer instead of tables. For symmetry, `ReadThroughConnection` also returns the pointer. It keeps using `ReadTables` and the tables-based constructor, since its recordsets already stage rows. It builds the data only after closing the recordsets and connection, so that order is unchanged. `OpenCatalogue` then just moves the pointer into `TheState()`.

The tests that call the direct reader need the new signature. The wrong-password test should also check that the pointer stays null on `Failed`. The unusual-schema test should still see 30 list rows through `OpenCatalogue` whichever path serves the file. I should also check that the builder's maxima skip null values exactly as `Widen` did.